When a save cannot happen, unsaved settings are kept in a side file next to the settings file, and the next start takes them back. If two processes start together, or one starts while another still holds those changes pending, each of them takes the same side file back. Changes then get recovered twice and reported twice, and they race to write and remove the file. Only one process should take a side file back. The others should see its changes in the settings file once that one saves them. If the process holding a side file is killed before it saves, the next start should take the file back.

Today a side file is written the same way as the settings file itself, through writeSettingsFile: a temporary file gets its permissions, is written, and is committed under its final name. recoverSideFiles in the suite lists every side file of the path and reads each one. It merges what it reads and records the paths in sideFilesHeld, a plain QStringList. Nothing marks a side file as taken. Any writer that starts while the file exists reads it and schedules a save of the same changes. A suite that lives on with changes pending has no way to keep a fresh start from taking them too.

I want ownership that ends with the process however it ends, so an advisory flock on an open descriptor is the tool. The descriptor closes on exit, even on a kill. I prefer flock to fcntl record locks because those belong to the process and drop when any descriptor of the file closes. flock belongs to the open file. The lock has to exist before the file bears its name, or another start could claim it between the commit and my locking it. So while the temporary file is open, I duplicate its handle with F_DUPFD_CLOEXEC and flock the duplicate non-blocking. That duplicate shares the open file, so it keeps the lock after the temporary handle closes and the commit renames it. It also stays out of the programs that child processes exec.

Nobody else knows the temporary file, so a refused lock can only mean the file system cannot lock. In that case I write the file unlocked rather than fail. writeSettingsFile keeps its signature and delegates to a shared internal writer that takes an optional lock slot. I still need to check that this writer tolerates null written and tooLarge, since the side-file path passes neither.

Claiming happens before reading. I open read-only with O_NONBLOCK, because a FIFO may sit in the file's place. ENOENT means the file went meanwhile: its holder saved, so there is nothing to claim. Any other open failure claims the file without a lock, so the read that follows can say why it fails. If flock returns EWOULDBLOCK, another process holds the file. Any other flock failure is treated as a file system that cannot lock. After locking, fstat showing st_nlink of 0 means the holder removed the file and then let go, so it is not claimed. That rule needs holders to remove a side file before releasing its lock. Read-only suites claim nothing and only show the changes. In the suite, sideFilesHeld becomes a vector of held files, and removal goes through one place that deletes each file before its descriptor closes.

Tests should pin several things. A side file locked by someone else is skipped with no notice. Once the lock is released, exactly one of two starts recovers it, with one Recovered notice. The other start sees nothing and has no pending changes. After the first start flushes, the side files are gone, and the second start's next save shows the value. A suite that lives on with its side file held should not lose it to another start.